Right now each pair of tournament games is played from a public game seed that comes from the tournament seed, the pairing and the pair. That seed is written into the results, so anyone who reads the file can work out every shot's execution error ahead of time. Each pair should instead get a per-game secret that cannot be worked out without the run's seed. Results files written before the switch must still be readable and mergeable.

Today GameSeed turns the tournament seed, pairing and pair into a public number below 2^53. TournamentRun::Launch passes that number to curling-match with --seed, and the results file keeps it on each game line. The seed is meant to be seen, which is why it is kept exact for JSON readers. Because of that, a game's errors are known to whoever holds the results. I'll add GameSecret, which returns a 16-byte seeds::Secret. It is SipHash-2-4 keyed by the run seed (8 bytes little-endian, then 8 zero bytes) over "game", the pairing and the pair (4 bytes little-endian each), and a final byte of 0 or 1 for each half.

I'm keeping GameSeed and noting that it is only for results files before format 4, since those still have to be read, and merges of such files stay at format 3. Launch now asserts that the identity derives secretly and hands the secret over at start instead of passing --seed. Tests should pin exact hex values that tools/shot_seeds.py can check. They should also show the secrets are distinct across 4 runs × 10 pairings × 100 pairs, and that mixing format 3 and format 4 gives a clear mismatch message.